Number fields only turn red while their text is not a number. If I type "-1" or "0" into the flow field on the piping page, the flow is silently not taken. The edit keeps showing "-1" while the run uses the old 1 m³/h, and nothing tells me. Such fields should be marked while I type, with a tooltip that says what the value lacks (for the flow: it must be greater than 0).

The initial-parameters dialog should also refuse values the model cannot mesh or run with. For example, 1E308 as the inner element area is refused only later, by "Erzeugen".

Today WatchNumberEdit only asks whether the text reads as a number, or is empty where that is allowed, or is the optional word. Ranges are checked only when a dialog is confirmed, through the TNumberRange of each TNumberField. A live edit such as EditFlux has no confirm step: EditFluxChange simply drops a flow of 0 or less, so the edit and the model disagree without any mark. The fault text is also fixed to "Keine gültige Zahl …", so a range fault could not be told apart from a non-number.

I'll give WatchNumberEdit a TNumberRange parameter defaulting to Any, so every existing caller keeps its behaviour. The enum has to move above the declaration. On the implementation side, the per-range messages become one RangeFault helper shared by the confirm check and the watch. Mark takes the reason string instead of a bool, and it sets the tooltip whenever the edit is marked. That way, going from "x" to "-1" changes the text instead of leaving the stale one. The saved original tooltip is still restored only on unmarking.

For the dialog, the model has real bounds, probably in a ModelRange set of constants, that Positive or AtLeastOne cannot express. I'll add a Within range with Min and Max on TNumberField. I use a static factory, TNumberField::Within, rather than widening the constructor, so the brace lists like {EdtLambda, R::Positive} stay as they are. Min and Max default to 0 and mean nothing for the other ranges. The watch path passes no bounds, so I'll only watch edits with the fixed ranges. Within writes its condition as !(V >= Min && V <= Max), so a bound is inclusive at both ends.

The piping test should pin that "-1" and "0" keep the flow at 1/3600. It should also check that the edit is marked with exactly "Der Wert muss größer als 0 sein: er wird nicht übernommen.", and that typing "2,5" takes 2.5/3600 and clears the mark. The existing "x" case should now also assert that the edit is marked.